The in-window prompt card only knows about security keys. Its announcements are hard-wired to "Kelvo: security key prompt:", its only picker is the account list, and its only hidden entry is a PIN field. We now need the same card for client-certificate requests. It should let the user pick a certificate from a list where long subjects stay readable, and type a password for it. Tests should be able to tell these announcements apart from security-key ones.

Right now PromptPanel::show prints "Kelvo: security key prompt: …", and accounts() both builds the button labels and creates the buttons, announcing each as "Kelvo: security key account N:". The entry only ever serves as a PIN field. Nothing here is specific to security keys except those strings and the label-building, so I don't want a second panel class. I'll give the constructor a `what` string that defaults to "security key", so existing callers keep their announcements. I'll split the button creation out of accounts() into a general choices() that takes plain labels plus a noun for the announcement. accounts() becomes a thin wrapper that builds labels the same way as today and passes "account" as the noun, so its output text doesn't change.

Certificate subjects can be long. The button label should wrap, be left-aligned and have a maximum width rather than stretching the card. For passwords I'll add passphrase(), which sets the entry's input purpose to PASSWORD. pin() will then have to set PIN explicitly, since the entry is shared and might still carry the password purpose from an earlier prompt. The index handed to the `account` handler stays the same, so choice handling needs no new callback. Tests should check that the default panel still prints the security-key and account lines unchanged, and that a panel built with another `what` announces "<what> prompt:" and "<what> <noun> N:" for each choice.